When a titration set takes no part in the refinement (both the volume SD and the first potential SD are negative), its absorbances are still handed on to the absorptivity estimation. That step has no concentrations for such a set. A non-participating set should be excluded there too, while other sets keep their SD(ABS).

Right now `weigh_set` returns 0 early when `sdvol < 0.0 && pot1 < 0.0`, which marks the set as taking no part. Its `sdabs` entry in `real_pool` stays as the user gave it, though. So a set with a positive SD(ABS) still looks like it has usable absorbance data to whatever estimates the absorptivities later. No concentrations are computed for that set, so its absorbances would be fitted against nothing useful. The cleanest fix is at the same early return. I set `real_pool[x.sdabs + i - 1] = -1.0` before returning, which uses the convention the code already has for "no absorbance data". This reuses the existing path for dropped absorbances, so the downstream absorptivity code probably needs no change of its own. I still need to check that it really treats a negative SD(ABS) as an exclusion.

The test should build two sets on the same wavelength. The first takes no part but has SD(ABS) 0.002, and the second has SD(ABS) 0.004. After `run(500)` succeeds, the first set's descriptor is 0 and its `r_sdabs` reads -1.0. The second set's `r_sdabs` stays 0.004, and `counts_.na` is 3*1, so only the participating set's three absorbances are counted.